Airport KML export can write over files the user owns. It can also leave half of its output behind when it fails. Today the main KML is written even when the images file cannot be. Wanted: the export writes only into empty places or over its own earlier files, and all of an export's files land together or none do.

Right now exportKml writes the main KML first, then tries the images file. A blocked images path therefore fails the export after the main file is already on disk. Ownership of JPEG copies rests on a data entry inside the images file, "wq_jpeg_copy", which lists each name with its SHA-256. The batch tool uses a different rule and writes over its fixed-name outputs wherever its folder mark is present. The two rules disagree, and the export's rule does not cover the KML itself. I want one record, kept beside the files with each file's size and hash, through a WrittenFiles class in airport/. Both exportKml and the batch tool will consult it. Before anything is written, exportKml asks it about the KML name and, when there are overlays, about the images name. A user's file, a link, or a write-protected file refuses the whole export. I'll document this beside exportKml in the header and note that the JPEG copies are part of the export.

The test pins down that a blocked images path leaves the folder snapshot unchanged. It should also check that a user-edited own file is refused. A JPEG name already in use should move to the next free name. The batch tool's foreignOutputFile goes away, and its copyFile needs the side-file size limit, which probably means a skip line for larger files.